The spectrum code includes the ROI statistics analysis header and calls it directly whenever totals are updated. That ties the spectrum layer to the analysis layer. Spectrum code should build and run without that dependency, and ROI statistics should still be recomputed when a caller wants them.

Right now CSpectrum::UpdateTotals sums m_pData up to the last channel, stores the result in m_dTotalCounts, and then calls RecomputeAllRoiStatistics(*this, env.settings). That direct call is the only reason the file includes "analysis/RoiStatistics.h". So the spectrum layer depends on analysis, and every build of the spectrum code pulls in ROI statistics. I want to invert this. SpectrumEnvironment already carries settings and a prompt pointer, so it is the natural place for an optional recompute hook, env.recomputeRoiStatistics. UpdateTotals calls the hook only if it is set. A virtual method or an observer list would be heavier than one callable.

The edge case is an unset hook. Totals still update, and ROI statistics are simply not recomputed. That means every place that should keep the old behaviour, probably the application setup, has to wire in RecomputeAllRoiStatistics, and those places still need a look. The test fixture World does this in its constructor and now includes the header itself. A test should check that ROI statistics refresh when the hook is set, and that UpdateTotals still sets m_dTotalCounts when it is not.